When an encoder job refuses its WAV source, because the file will not open or its header is not usable, the job just stops without saying why. The user should get a clear reason for the refusal through the job's failure message.

Today the WavSource constructor opens the file, calls ReadWaveHeader into header_, and, when the data offset is nonzero, computes audioBytes_ from AudioBytesOf with the file size. Callers only see ok() fail and return silently. The header reader already knows why it refused, so I want it to fill a reason string. I also want it to fill a WaveFormat that carries the header and the audio byte count. Then WavSource stores format_ plus reason_, and Read clamps against format_.audioBytes instead of its own audioBytes_. If the file cannot be opened, I set the reason myself, "the source cannot be opened", before returning.

The header() accessor probably needs to return format_.header now, and I need a reason() accessor. That needs a look in the header file. The callers all change with it: the LAME, Blade, APE and Ogg Vorbis encoders call run.Fail(source.reason()). The GoGo header read and ConvertFile take the reason too, and ConvertFile also says when the output would pass 4 GiB. Tests should pin down that an unopenable path and a malformed header each give a non-empty reason and a failed job. A valid file should read exactly the data chunk's bytes and nothing after it.